An explicit zero displacement in an 8-bit indirect field, as in *+AR2(0) or *AR2++(0)%, may not encode correctly. That field has no room for a displacement, so its modifier codes 0–7 always mean a displacement of 1. A zero displacement should therefore encode as plain ARn in every 8-bit position, while the 16-bit form keeps both the modifier and the displacement.

An 8-bit indirect field holds a mode code times 8 plus the register number. Codes 0 to 7 are the displacement modifiers, and the field cannot store a displacement, so those codes always imply a displacement of 1. With a displacement of 0, any of these forms, including the circular ones, addresses ARn and leaves it unchanged. That is mode 24. The risk is that the parser probably keeps the modifier code even when the displacement is 0, and the word then adds or subtracts 1. The 16-bit field is different: it stores the code times 2048, the register times 256 and the displacement, so 0 is valid there and the field should stay as it is.

I'll pin this down in the operand tests. The test formats all eight modifier forms on AR2 with displacements 0 and 1, using snprintf, so it needs cstdio. It parses each one with the 0xFF and the 0xFFFF mask. For the 8-bit field it expects SRC_IND with 24·8+2 when the displacement is 0 and code·8+2 when it is 1. For the 16-bit field it expects the full field. The same rule also has to hold wherever an 8-bit field is encoded: both three-operand sources and both halves of parallel pairs. The encoder tests should check those positions too.